The 2019 edition of the program has no PIT-11 wizard. A user who picks the PIT-11 command gets no guided way to carry their PIT-11 sums into the return. The command should open a PIT-11 wizard in this edition, the same way the Internet and children deduction commands already open their wizards.

Right now main() sets up only two edition-specific commands through frame::polecenia().ustaw: Polecenie::Internet points to KREATORINTERNET and Polecenie::Dzieci points to KREATORDZIECI. The comment explains why: those wizards write into this edition's PIT/O, so they belong to Tx2019 alone. Nothing binds Polecenie::Pit11 here, so this edition has no PIT-11 wizard behind that command. That assumes the enum value exists; it still needs a look.

The fix follows the same pattern. I include the PIT-11 wizard header and bind Polecenie::Pit11 to KREATORPIT11 in this main. A shared frame-level default would be the wrong home, because the sums land on form positions that only registerForms2019 provides, and another edition's layout could differ. I add a comment saying so, next to the existing one. The wizard itself and its header probably still need writing. A test should check that Pit11 resolves to KREATORPIT11 in this edition and that the fields it fills exist among the forms registered for 2019.